When two installations start and finish at the same moment, one can find the shared journal-pointer folder empty and delete it just as the other is creating its pointer there. The second run then fails to write its pointer and loses it. Pointer creation should survive this race so that no pointer is ever lost, and the folder should still be left clean afterwards.

MakeJournalPointer places a pointer file under the home's .local/state area and returns its path, with an empty string meaning failure. RemoveJournalPointer deletes the pointer and, since the folder is expected to end up clean, probably removes the containing folder once it is empty. Between one run creating the folder and writing its pointer, another run's cleanup can delete that folder, so the write fails and the pointer is lost. I am inferring this from the symptom; the exact order of the create and remove steps in the pointer code still needs a look. The fix belongs there: when the write fails because the folder has vanished, make the folder again and retry, a bounded number of times. Adding a lock is the other option, but that means shared state between independent installations.

The test runs two threads, each making and removing a pointer 3000 times. It counts every empty return as lost and expects zero. It also expects nothing to be left under .local/state afterwards, so removing an empty folder has to keep working. The test includes <atomic> and <thread>.